A note-entry cell only ever reads the first four layers. When the host reports more layers, the extra ones are silently skipped. Their entries never appear, so edits to them are never saved, and appending to a layer above four is refused. The cell should visit every layer the host reports, up to the largest count it can give, and no layer beyond that. Separately, walking a region with the note-entry browser builds a fresh cell, with fresh entry and note objects, for every measure and staff. That churn should go, and frames must still be handed back promptly.

Today `FCNoteEntryCell` holds its frames in a fixed array sized by `MAX_LAYERS`, which is 4. `_LayerCount` clamps whatever `FX_GetMaxLayers` returns into 0..4, and `_ReleaseFrames` walks those four slots. `AppendEntriesInLayer` rejects any layer above `MAX_LAYERS`. On top of that, `_SetupEntries` allocates a new `FCNoteEntry` for every record, and `FCNoteEntry::_UpdateNoteCollection` allocates a new `FCNote` for every note. The browser's `RegionIterateCellHandler` news up a whole cell per region cell and deletes it afterwards.

The cap is the root of the lost-layer problem. A host with six layers loads only four frames, so layers five and six show no entries and are never saved. I could simply raise the constant, but the host can report up to 0x7FFF layers. Reserving that many pointers in every cell, including the common four-layer case, is wasteful. Instead the frame storage becomes an owned array, `_ppFrames`, with a length in `_frameSlots`, grown by `_HoldFrame` as far as the layer being loaded. It grows by doubling, with a floor of four slots, so a host with many layers costs a logarithmic number of copies rather than one per layer. `_GetFrame` bounds-checks against `_frameSlots`. `_SetupEntries`, `Save` and `AppendEntriesInLayer` all go through it, which lets the explicit upper layer bound in `AppendEntriesInLayer` drop. `_LayerCount` now only maps a negative count to zero. The tests expect only the low 16 bits of the host's answer to count, probably because of the host call's return type. That still needs a look.

For the churn, the browser keeps one cell, `_cell`, and points it at each measure and staff with `_MoveTo`. `_MoveTo` releases everything and keeps the entry objects. After the visitor is done, `_Release` gives the frames back before `PostProcessIfExist` and `PostProcess` run, just as the delete did. The destructor calls `_Release` and then frees the slot array.

Entry reuse has a trap. If a rebuild hands back the very object a caller held a moment ago, a stale pointer would silently look like a live entry of the cell. So I keep two spare pools and a `_releaseTo` index that flips at the start of each `_SetupEntries`. Releases go into one pool, and `_NewEntry` takes from the other. A rebuilt cell therefore never reuses an entry it had just before. `FCNoteEntry::_Reset` clears links, articulations, user data and notes, and gives the entry a new record. Notes get a similar spare pool through `_NewNote`, which `AddNewNote` uses too.

Some edge cases need care. `_ReleaseFrames` must walk every slot held, not the host's current count, because the count can shrink between load and release. A failed half-way `Load` must still leave no frame and no entry. A negative layer count yields no layers.

Tests should pin several behaviours. With six layers, a load makes six `FX_LoadTGF` calls, shows the sixth-layer entry, and saves it back through six `FX_SaveTGF` calls. An answer of 0x10006 means six layers, while 0x10000 and -2 mean none. A count of 0x7FFF holds a frame at layer 0x7FFE, and `_Release` gives every frame back. The existing checks that looped over `MAX_LAYERS` loop over four instead, since the constant is gone.